Pressing Esc in the countdown windows (the shutdown countdown and the two similar timed windows) does nothing, so the user has to reach for the mouse to stop an action that is about to run. Esc should work like clicking the window's cancel button.

When the modal loop's IsDialogMessage sees Esc, it sends WM_COMMAND with wParam IDCANCEL and lParam 0. HandleChildMessage then sends this to the menu-bar branch, because that branch only takes out IDOK. It looks up MenuCommand with the IDCANCEL id, which probably matches nothing, so the key is lost. I will catch the exact pair, lParam 0 and wParam IDCANCEL, before the menu branch, and click form.CancelButton through App().Guard, the same way other handlers run user code. Then I set result to 0 and report it handled. If a form has no cancel button, I return false so the form's own handling goes on as before.

Each countdown form has to set CancelButton to its Button1. The test harness needs a PressEscape helper. Tests should check three things: Esc runs Button1Click on those forms, so the countdown closes and nothing is carried out; Esc on a form without a cancel button changes nothing; and menu commands still dispatch normally.